When a word is removed from the dictionary, every phrase that uses it loses not only that word but every word after it. The user also gets a warning box about a removal they made themselves, and the confirmation question says phrases "will lose it and the words after it". Only the removed word should go: its digits become uncovered, and the words after it keep their places, on screen and in saved files. A deliberate removal should bring a status-bar note instead of a box. A worksheet opened with a word the dictionary lacks should still warn, and should keep the words that follow.

Today, validating a phrase against a changed dictionary drops the missing word and uncovers everything after it. For the current entry this also raises the box "Warning: Word 'ale' not found in dictionary. Word will be deleted." The status bar only counts the other phrases ("1 more phrase lost words with this change; Undo gives it back."). In the dictionary dialog test with 51 and ale chosen, the phrase falls to two dots, and the question warns about losing "the words after it". That is more than the user asked for. In a phrase like " ale tie", tie still fits its digit and has no reason to go.

The cause is probably that validation cannot tell which digits a lost word stood on, so truncating is the only repair it can be sure of. Where the dictionary change itself removes or recodes the word, the old span is known from before the change. For a removed word it can also be guessed from the sounds the word would come back with. The fix is for the validation code to uncover just that span and leave every other slot where it is. Truncating in the dialog layer instead, or reflowing the later words, would keep undoing choices the user made.

I also need to separate two cases. If the user removed the word in the dictionary dialog, nobody needs a modal box: the status bar should say "The phrase lost words with this change; Undo gives them back." When other phrases are hit too, it should say "The phrase and 1 more lost words with this change; Undo gives them back.", counting them all. The question becomes "Delete word 'ale'? It is used in 2 phrases of the open worksheet, which will lose it." A worksheet read with a word the dictionary no longer has is different. The user did not cause that, so the warning box stays. The words after it must still keep their places, so " name lily ram" reads as name, two dots, ram, and Save writes that same line.

There are edge cases. When a never-known word's spelling guess does not add up to the digits, the words that fit from either end should stay. Undo and Redo of the dictionary edit must not warn at all, since after Undo nothing is missing; the message list stays empty. The mapping-dialog recode path must give the same " tie" survivor. Edit Phrase that adds an unknown word and stores a shorter phrase must not claim words were lost. Its status text must not contain "lost words", so the lost-words counting must compare only real losses, not plain changes in length.

Other tests have to move with this. The slot test expects the status note "Word 'noah' was removed from the dictionary; its digits are uncovered in the phrase.", and the word-column test expects the same note for 'tie' and a column strip that keeps the surviving button checked. There is also a randomized test where every slot other than the lost ones keeps its digits. The Edit Phrase test now chooses ale and tie first, so that a shorter result is possible.

The dialog tests should pin down several things. Choose " ale tie" on two rows so the removal affects both. Check the question text, the phrase and the cell as a dot plus " tie", and the combined status note. After Undo, Redo, Undo, no messages appear and the original phrase returns. Separately, a worksheet opened with a removed word warns once and saves with the later words intact.